With counts of ten thousand or more, the observation list header ("Beobachtungen (…, vis=…)") no longer fits on its row. It runs past the right edge and spills into the next line, damaging what is shown there. The header should always stay on its own row.

DrawHeader blanks row 2 from LIST_COLUMN, then always writes the header at column 50. The text grows with the digits of list.count() and of the visual count. With five digits in each, the header no longer ends by column 80. The overflow wraps into row 3 and overwrites the start of that row. I keep column 50 as the normal position so short headers look the same as now. Only when the text would pass SCREEN_COLUMNS do I shift its start left, just enough that it ends on the last column. That means std::min of 50 and SCREEN_COLUMNS + 1 minus the header length. This needs std::min, so I should check that <algorithm> is included.

One thing still needs a look. If the shifted start falls left of LIST_COLUMN, the blanking will not clear those cells after a delete. The test should build a file with five-digit counts. It should check that the header starts further left, at column 49 for a 32-character header on an 80-column screen, and that row 3 column 1 still shows the "Helligkeit:" text.